The GIF reader mixes two jobs in one class. It decodes the format, and it also manages its own byte buffer. That buffer covers memory-backed input and streamed input, with refilling, position tracking and a count of dropped bytes. The byte handling should live apart from the parsing so each is simpler to follow and test. The reader's public behaviour, including the bytes-read count, must stay exactly the same.

Right now CGifReader keeps m_pData, m_nSize, m_nPos, the GifInput callback, a window vector and m_nDiscarded. Fill compacts the untaken bytes to the front of the window, growing it to at least the larger of WINDOW and count. It then calls the input until count bytes are present or the input returns zero, at which point it drops the input. Has, ReadWord and the raw m_pData[m_nPos++] accesses sit scattered through SkipTable, ReadScreen and probably the rest of the parser. Every parsing function therefore knows about buffer internals. That is the whole motivation: the format logic and the windowing logic are tangled.

I'm moving all of that state into a single member, m_bytes, of type CGifByteWindow. It offers Reset for a pointer and size or for a GifInput, plus Has, Peek, Advance, TakeByte, TakeWord and GetBytesRead. I could keep private helpers on the reader instead, but a separate object can be tested on its own. The WINDOW constant and the Fill logic move with it, and GetBytesRead becomes a plain forward.

Edge cases to preserve: a null data pointer must still mean zero size. A request larger than the window has to grow the window. An exhausted input must stay exhausted. The discarded count must still add up across refills. Every remaining m_pData/m_nPos use in the file needs converting, including image data and extension reading. Tests should feed the same GIF both from memory and through a callback that returns tiny chunks. They should check identical decode results, GetBytesRead values, and truncation reported at the same points.